Folding has several problems. The MFE reported at the top can be higher in energy than a structure listed among its own suboptimals, and the energy gaps are then measured from the wrong reference. With the fast backend, the MFE and the suboptimal band are scored differently. The quadsalt alternatives are stuck after the ranked cards instead of sitting in energy order. The G-quad "band disabled" explanation is overwritten by the fold summary. Zero energies show as "+0.00" or "-0.00". Long suboptimal folds give no warning and cannot be stopped with Cancel. All of these should be fixed.

Today `run_fold` takes the engine's fold as the MFE and never compares it with the band. The suboptimal band comes from refolds, and those can find a structure below the plain fold, because the reference fill does not minimise exactly. When that happens, the top of the result is not the lowest structure the run found. Every `delta_from_mfe_kcal_mol` is measured from the wrong base. `rank_by_boltzmann` also takes `candidates.front()` as the lowest energy after sorting, which is right only as long as the fold's structure is allowed to move.

My fix is to scan the band after enumeration. If a structure differs from the MFE dot-bracket and lies below it by more than a tiny tolerance, the lowest such structure becomes the MFE. I will do this in a helper that copies the fold result and replaces the dot-bracket and ΔG. The helper recomputes `has_gquad` from the marks, clears the cation term when there is no quadruplex, and appends a note giving both energies. Then I recompute the deltas, clamped at zero. I considered re-running the fold instead, but that is expensive and would not be any more exact. Promotion is skipped when hard constraints are set: the MFE then comes from ViennaRNA, so its energy is not comparable with the band.

For the energies to be comparable at all, both must come from one scoring. The fast DP scores differently from the band, so `fast_backend` will only apply when suboptimals are off. I also want the fold's own structure to stay the first card even when a hairpin alternative undercuts it, as can happen with the loose scaffold off. So `rank_by_boltzmann` and `rank_and_filter` get a keep-first option, defaulting to false so other callers keep today's behaviour. With it set, only the tail is sorted, and the lowest energy is found by scanning every candidate rather than reading the front. After the quadsalt alternatives are merged, everything after the first card is re-sorted by energy. I am pulling the comparator out into a shared energy sort so the two places cannot drift apart. I am also replacing the hand-written `any_of` with `contains_dot_bracket`.

The G-quad disabled notice is currently sent straight to `on_status` with a 12000 ms timeout, and the summary that follows overwrites it. I will return it in the outcome instead, threaded by reference through `suboptimal_payloads`, so the window can show it after the summary. The display of zero energies is a formatting bug: `{:+.2f}` produces "+0.00", and "-0.00" for small negatives. A formatter will map both to "0.00" while keeping the sign on everything else, and both status texts will use it.

For long runs I will add a cost estimate from length and engine. It uses the fitted constants recorded in the comment: a fill scaling with the 3.3 power of length, plus a refold budget of 220 for quadsalt and 140 for seqfold, each refold costing a share of a fill. Constrained runs drop the fill term, since their MFE comes from ViennaRNA. A question text will offer folding without suboptimals. Stop points go in after the MFE, after the band and between the alternative searches. I still need to check how the worker catches the stop exception. `band_limit` becomes a public search-limit helper so the window can reuse it.

Tests should pin several things. A scripted band with a structure below the engine fold must make that structure the MFE, add the note, keep it as the first card, and measure deltas from it (0.83 in the example). The disabled-band case must now leave the statuses empty and set the notice. Zero formatting must be checked for 0.0, -0.0, ±0.004, and rounding at 0.005 and -0.006.